During a batch flatten, the progress window is already on screen. While the run looks for the next file on a slow disk, its Cancel button does nothing, because all input is dropped. Cancel should take effect at once: the window goes away and the next file is not opened.

Right now RunFileWork sets up `InputHold hold(nullptr)` while it waits on the worker thread's `ended` notifier in a nested QEventLoop. That drops input to every window, including the run's progress window. So if a lookup for the next file stalls on a network share, Cancel is swallowed until the stall ends. InputHold already takes a widget to exempt. I can pass it the progress window's widget when a run has one, using `ProgressRun::Existing()`. That lookup must not create a window, so with no run the behaviour stays the same. ProgressWindow needs a `widget()` accessor, declared with a forward-declared QWidget. The `<QWidget>` include here can then go. The header comment should mention the exception.

The click should probably mark the run cancelled, and once the wait returns the run should stop before the next open or flatten. That part of the run logic still needs a check. The test should click Cancel while the lookup of b.mp4 is held and check four things: the window hides at once, b.mp4 is never opened, only a.mov is saved, and b.mp4's row stays listed.